Indexing a repository that uses a sparse checkout does not work today. `git sparse-checkout` sets extensions.worktreeConfig, and zoekt's git library refuses repositories with that setting. The files that the sparse checkout leaves out of the work tree also look like missing tracked files. The wanted outcome is that a sparse checkout indexes cleanly, with no warning and no "missing" report. Text search should cover every file in the commit. Declarations should cover only the files the checkout actually holds. Sparse checkouts are common in large monorepos, so this matters.

Running `sparse-checkout set src` does two things. It marks the excluded paths skip-worktree in git's index, and it writes worktreeconfig=true into the local config. Both break the run. First, zoekt-git-index uses its own git library, and that library rejects the extension outright, so the text index is never built. Second, source capture treats any tracked path that is absent from the work tree as a removed file. That means docs/b.py would be reported as missing.

Telling zoekt to ignore the extension is not possible from our side. Removing the setting from the user's repository is not acceptable either. So I plan to hand zoekt a view of the commit that does not carry that config. That way zoekt indexes every blob in HEAD, including docs/b.py, even though it is not on disk. Declarations still come from the files we can actually read. For capture, I need to tell paths left out on purpose apart from paths that really disappeared. Reading `git ls-files -v` and collecting the S/s skip-worktree tags gives that split. A skip-worktree path is then recorded with a "!missing" fact but kept out of missing_paths.

The end-to-end test builds a two-file repo and narrows it to src. It asserts that docs/b.py is absent and that worktreeconfig=true is set. It then indexes with --no-scip and --no-semantic. It checks exit code 0, no "warning" and no "missing" on stderr, a summary of "1 file (1 parsed)", and a status of indexed. Finally it queries zoekt and expects both src/a.py and docs/b.py as hits for plover_word.